The usage-window test file carries small helpers that each serve only one place. There is a named constant for the plain text area's control id that one test uses, and a wrapper that returns a window's rectangle for the layout check. The request is to fold these back into their single call sites. The file should get shorter and read more directly, and the tests should keep checking exactly the same things. This is cleanup in the same spirit as the neighbouring test files.

Right now `kTextArea` (1003) sits in the anonymous namespace. Its only use is `NoArgumentsShowsTheRichTextWithTheProgramsName`, which asserts that the plain text area stays hidden. `windowRect` wraps `GetWindowRect` into a returned `RECT`, and only `expectTheLayout` calls it, to get the dialog's size. Each helper is a layer of indirection with one caller, so a reader has to jump to the top of the file to see what it does.

I'll inline both. In `expectTheLayout` I add `shown` to the existing declaration of `desktop` and `workArea`. Then I fill it with `GetWindowRect` on `dialog_` next to the desktop call, so the three rectangles are set up the same way. `shown` loses its `const`, which is fine because nothing writes to it afterwards. For the control id, I pass 1003 straight to `item` and add a trailing comment naming it as the plain text area, so the bare number is still explained. A shared header for control ids would be a bigger change than this tidy-up needs.

Behaviour has to stay exactly the same. The width and height still come from the dialog's window rectangle, and they are still compared against 80 % of the desktop. The hidden-text-area check still looks up the same id. `waitForUsageWindow` and `windowText` stay as they are. Nothing else uses the removed helpers, as far as I can tell, but I'll check that the file still compiles and that both tests pass unchanged. No new tests are needed, because the assertions themselves don't change.